When an export finishes, the workflow drops the job's list of damaged areas and never learns that the drive went away. The sidecar record should say exactly where in the file the zero-filled sectors lie, and the workflow should remember that the drive is gone.

Today takeJobResults copies only counts from the HavExportJob into the ExportOutcome: damaged hojins, unreadable sectors, wrong-head hojins, and then the digests. The job already tracks damagedAreas_, which gives disk sector, count, file offset and state, but it stays inside the job. record() passes counts but no areas to ExportResultRecorder, so the sidecar cannot say which byte ranges of the .hav file are zeros. The job also reports isDriveGone(), and the workflow ignores it. I add a damagedAreas vector to ExportOutcome and fill it and the existing driveGone flag from the job. If any outcome reports the drive gone, I also set driveGone_ on the workflow. That flag is sticky, so a later clean outcome does not clear it. What the workflow then does with driveGone_, such as stopping the queue, still needs a look.

DamagedArea is declared next to the export job's class. It has to move into the shared salvage header beside SectorDamage so ExportOutcome and the recorder can use it without depending on the job. I also pull the merge logic out of recordDamage into appendArea, so any other place that builds these lists merges runs the same way. The recorder's input struct needs a new trailing field for the areas. Tests should check three things. Adjacent runs with the same state merge into one area. Runs that differ in state, or are not contiguous on the disk or in the file, stay separate. The recorded areas reach the sidecar unchanged.